The FITS files the frame buffer writes carry no standard observation time and no integrity check. Other tools cannot read when a frame started from the usual keywords, and nobody can confirm that a saved file arrived intact. I want an opt-in setting that gives every HDU DATE-OBS, MJD-OBS and TIMESYS taken from the frame's start time, plus CHECKSUM and DATASUM under the FITS checksum convention. When a frame has no start time, the header should say why the time keys are missing. With the setting off, files must stay byte-for-byte as they are now.

Today `AppendHeader` writes the fixed cards, ending with the PIXCLKHZ card and the `kClockNotes` comments, and then END. `AppendFrame` checks that one block plus the padded pixel bytes fit in the free space. It appends a primary or extension header, then `AppendPixelData`, which encodes the pixels big-endian with the optional 0x8000 flip in one pass. Nothing in the header records when the frame was taken in a form FITS readers understand, and nothing lets a reader check the bytes.

I'll put the new cards behind a buffer setting that is off by default, so existing output doesn't move. When it is on, the header gets DATE-OBS and MJD-OBS from `GetStartTime`, then TIMESYS 'UTC', then CHECKSUM and DATASUM, all before END. The start time is a file time, so I subtract `kFileTimeUnixEpoch` and round to the millisecond by adding 5000 units before dividing by 10000. `std::chrono` turns the day count into a year, month and day, which avoids hand-written calendar code. MJD is the millisecond count over a day's worth of milliseconds plus 40587, printed with nine decimals. A start time of 0, one before 1970, or a year past 9999 gets a COMMENT in place of the two time cards. TIMESYS is still written in that case.

For the checksums I don't want a second pass over the pixels. Summing the big-endian words while encoding costs almost nothing, and the zero padding adds nothing to the sum. That calls for a summing variant of the encoder. The header goes in first with placeholders, and `AppendHeader` reports which card holds CHECKSUM. Once the pixels are in, I rewrite DATASUM with the data sum, add the header's word sum to it in ones' complement, and encode the result into the CHECKSUM value. Doing the whole HDU after the fact in a separate routine would reread every pixel, which is what I'm avoiding. The checksum encoding assumes the value starts in column 11 with its first character in column 12. So these cards need a fixed-format writer instead of the general `WriteCard` layout. The word sum, ones' complement add and encoder belong in a small shared checksum header.

The header is now written before the pixels can fail. So `AppendFrame` has to reset `m_Length` to where the frame started if `AppendPixels` fails, which keeps the all-or-nothing promise. The space check also changes. With the keys on, the primary header runs past one block's worth of cards and takes two blocks, while an extension header still fits in one. I'll put that rule in a `GetFrameBytes` that `AppendFrame` uses. I'll also add a `GetFileBytes` for a whole file, which adds one extra block when the keys are on. Callers that size buffers from one block per frame probably need to switch to it; that still needs a look. The class header gains the setter, the getter and the member, and the private declarations change to match.

Edge cases: rounding up to the next millisecond, which can roll over into the next second or day. The COMMENT path for a missing or out-of-range time. The primary header crossing into its second block. Frames with an odd pixel count, whose data ends mid-word. Both sides of the zero offset.

The tests should pin down that a three-frame file written without the keys keeps a fixed content hash and the unchanged primary header template. With the keys on, the same frames should give seven blocks and the expected card count per HDU. They should also check the exact DATE-OBS and MJD-OBS strings for start times 40 ms apart, that DATASUM equals the data unit's sum, and that every HDU sums to -0.